Every conversion window (ABEM, Sisforme, ES-1225 and probably others) repeats the same setup for the progress bar, the Convert and Info buttons, and their click wiring. The copies can drift apart. The layout and behaviour should be defined once and shared by all record windows.

Right now each subclass constructor of RecordWindow does the same four steps by hand. It calls AddRow(ProgressBar1), creates Command1 as "Convert" and Command2 as "Info" with Button, puts them side by side with ButtonRow, and then connects each one's clicked signal to its own Command1_Click or Command2_Click. Each subclass also declares those button pointers and handlers itself. I'll move the two QPushButton pointers and pure virtual Command1_Click and Command2_Click into RecordWindow. I'll also add a protected AddConvertButtons helper that performs the four steps. Then the subclasses just call it.

Pure virtuals make the handlers a contract, and the lambdas that call them dispatch virtually. The subclasses now need to drop their own Command1/Command2 members, or those would shadow the base ones and stay null. I also need to check that every window defines both handlers. Some window probably hides the progress bar, so the helper takes a progress_visible flag that defaults to true. A test should check that the buttons exist with the right labels and that clicking each one reaches the subclass handler.